Every call for one of the main window's command icons draws the picture twice, at 24 and at 48 pixels, whether or not it is ever shown. The large form is drawn even on ordinary screens. The main window and the drawing window ask for some of the same icons, so those are drawn again. All of this happens at start, and start time matters. Each picture should be drawn only when it is first shown, the large form only where a high-density screen needs it, and a drawing should be kept and reused. The icons must look and size exactly as they do now.

Today MainToolIcon returns an empty QIcon for an index outside 0 to 7. For any other index it calls RenderIcon twice, at 24 and at 48, and adds both pixmaps to a fresh QIcon. So the drawing cost is paid when the icon is built, not when it is painted. The 48-pixel form is drawn on every machine. Nothing is remembered between calls, so a second window that asks for the same command icon draws it from scratch.

The fix I want is a QIconEngine subclass that holds only the index and draws on demand. The drawn forms go into a static table of eight pairs, one slot for each size, and each slot is filled the first time it is asked for. A simpler route would be to cache whole QIcon objects in a static. That still draws both sizes up front, so it fixes only the sharing, not the eager drawing.

Keeping pixmaps in a static has one trap: they must not outlive the QApplication. I register a routine with qAddPostRoutine when the first form is drawn. The routine empties the table and clears the registered flag. That way a later application in the same process, such as one in a test run, registers it again.

The engine has to answer the way the current two-pixmap icon does, or toolbars will shift or blur. For a requested size, the 24 form fits if both sides are at most 24; otherwise the 48 form is used. If the chosen form is bigger than what was asked, actualSize scales it down keeping the aspect ratio, and pixmap scales the image smoothly to that size. availableSizes reports both sizes. For the disabled, active and selected modes, I pass the pixmap through the application style's generatedIconPixmap with the application palette, and keep the plain pixmap if that returns null. paint multiplies the rect size by the painter device's pixel ratio before asking for a pixmap, so a high-density screen is what reaches the 48 form. clone copies only the index. key returns a fixed string. The index is checked against the same bound as before, now written as a count of eight, so an out-of-range index still gives a null QIcon. The include list also gains QApplication, QIconEngine, QStyle, QStyleOption and array.

Other startup work is being trimmed at the same time. The single-instance code avoids Qt's network module on non-Windows systems, and the print-status header now describes CUPS being loaded when first asked. This icon change is in the same spirit, and none of it needs to change with it. I should still check that callers only use the returned QIcon and do not inspect it for added pixmaps.

A test should pin down several things. Indexes -1 and 8 give null icons. A valid icon's actualSize is 24 by 24 for a 24 request and 48 by 48 for a 48 request. A 16 request gives 16 by 16, and a request between 24 and 48 scales the large form down to that size. pixmap in Disabled mode returns a non-null image of the same size. Two icons for the same index share one drawn form, which matching cacheKey values on the unscaled pixmaps can show. A run that builds and destroys the application twice should also succeed, to confirm the post-routine registration.